A student's client never checks for new versions unless its profile sets an update address, because the compiled-in update address is empty. Students do not edit profiles, so in practice they never learn of an update. The client should carry a fixed update address of its own and use it by default. A profile entry should still be able to replace it. Profiles that do not mention the update address, or that point at no valid environment, should leave the compiled-in address in place, just as they do for the other addresses.

Today `settings.updateUrl` is compiled in as an empty string, and `CompiledInValuesHaveTheirFixedForm` asserts exactly that. The other compiled values are already fixed, such as the https addresses ending in ".example/", the 32-hex IM app key and the 19-character printable value. So the update address is the odd one out. The table in `TheProfileReplacesOnlyTheAddressesItHolds` writes "" for updateUrl in every row whose profile does not set it: no envIndex, local, pro, out of range and negative. That bakes the emptiness in twice. Once the build carries a real address, I want the first test to pin that exact string, with a comment saying why it matters: a student's client asks for new versions without any setting.

In the table, I replace the literal "" with `compiled.updateUrl` rather than repeating the address. The rows are about which keys a profile replaces, so they should follow whatever the compiled value is, as they already do with `compiled.offcieDomain` and `compiled.imServer`. The rows that do override it stay as they are. These are "test", which changes only updateUrl, and "rd", which stores a non-ASCII value as UTF-8. They still show that the profile wins. The pro row keeps testing the 259-character cut on offcieDomain, and its updateUrl now falls back to the compiled value.

Making the address non-empty has effects beyond this test. Every client started by the end-to-end fixtures would contact the real address at start-up. So those fixtures need to write their own `[updateUrl]` local entry into OrvaLogConf.ini, pointing at the local service or a loopback server. That probably wants a setter on the client session so that one test can use a custom version server.

A default address also raises the stakes of an address that never answers, for example behind a firewall or a captive portal. With a 70-second `kDecisionDeadline`, start-up would stay hidden for that long. So the wait should become short, and a late decision should be acted on over the page that is already open. That needs a pending decision the window loop can poll, instead of a future that is consumed once. An end-to-end test should pin both the timeout log line and the late update window.